Writing and reading report XML files is slower and more memory-hungry than it should be for large reports. Export builds a full in-memory document tree and then serializes it, so a big report is held twice before any byte reaches the file. Import parses the whole file into a tree before it checks the nesting-depth limit, so an overly nested file is rejected only after its tree is built. I want a leaner export whose bytes are identical to what is written today, an earlier depth refusal, and cheaper reading of tables.

Today `Serialize` builds a `pugi::xml_document`. It adds a processing instruction for the declaration, appends a `Report` node with `FullTable` children, and inserts indent text nodes between items. It then saves everything raw through a `StringWriter`. Every leaf goes through `AddTextChild`, `AddIntChild` or `AddFloatChild` with `kLeafIndent`. `GraphToXml` and the table writer append nodes to a parent. On import, `Depth` walks the parsed tree without recursion to enforce `kMaxReportXmlDepth`, which only runs after `load_buffer` has built the whole tree.

For export, I want one description of the document structure that can drive two backends. `WriteReport`, `WriteLines` and `WriteTable` become templates over a sink with `Open`, `Close` and `Text`, and the graph writer gets the same treatment. A text sink appends escaped markup straight into a string. A DOM sink builds the pugixml tree the old way. I keep the DOM path as `ExportXmlTextThroughDom` because pugixml's save is the reference for escaping, and the cheapest way to prove the new writer matches it is to compare the two outputs byte for byte. The xml helpers (`AddTextChild` with a blanks-to-dollars option, `AddIntChild`, the sinks, `FirstChildren`, `ReadInt`, `ReadText`) have to change in the shared xml header to accept a sink, so that needs a look. `ExportXml` then calls `ExportXmlText`. Before writing, I reserve the output string from a rough count of leaves at about 40 bytes each so the buffer does not keep growing and copying.

For the depth check, I replace the tree walk with `NestingDepth`, a byte scan that runs before parsing. It searches for `<` with `memchr`. A `</` lowers the depth. PIs, comments, CDATA and other `<!` constructs are skipped whole up to their terminators. A start tag raises the depth unless it ends in `/>`, and the scan returns `limit + 1` as soon as the limit is passed. Any depth that ends up negative is clamped to 0. Because the check now runs before `load_buffer`, an over-nested file gets the nesting message even if it would also fail to parse. That is acceptable, since both cases are refusals.

For reading tables, each `GetChildInt` call searches the children again. `FirstChildren` collects the first child for each wanted tag in one call per node, and `ReadInt` and `ReadText` read from those handles. I also stop going through `AddRawCell`. Instead I build the cell directly with the same semantics: the text is kept as stored, and the row index defaults to the position but is overridden by a stored `RowIndex`. Cells are reserved from the column's row count, capped at 1024, so a huge claimed count in a file cannot force a large allocation.

There are some edge cases the text sink must reproduce exactly. Control bytes must be escaped in the `&#01;` form pugixml uses. A title with an embedded NUL is truncated at the NUL, as pugixml does. Empty containers, such as an item with an empty table and a default graph, must serialize the same way. The title is still mutated to dollars in place, so a comparison has to run the two exports on separate copies of the items.

The test should build a report containing every byte from 1 to 127 plus GBK text in a set line, a picture name and a cell. It should also include a title with a NUL and an extra item with an empty table and graph. It then asserts that the text export equals the DOM export, and checks for `&#01;&#02;` and `<Title>cut</Title>`. Existing round-trip tests still guard import.